The computer's temporary word files (numbers from premierFichierTemporaire up) are handled piecemeal. The new-game code lists the search folder and picks out files whose names parse as such numbers. The invalidation code deletes them by path, and the search code writes and reads them with its own directory-creation and retry logic. If that folder is deleted while the program runs, or files go stale, the computer can find nothing to play and keep exchanging. I want one place in the game that owns these files and clears them at each new game, so every caller stops depending on folder details.

Today ReinitialiserPartie calls ViderDossierTemporaire with jeu.dossier. That function resolves searchFileName(dossier, 0) and creates the folder if it is missing. Otherwise it walks the directory and removes each entry that estFichierTemporaire accepts. That check parses the stem with from_chars, requires a number of at least premierFichierTemporaire, and compares the file name with what searchFileName would produce. In the invalidation code, SupprimerFichierMots rebuilds the path and calls filesystem::remove. Writing and reading are done by the search code, with ecrireFichierEntier creating the parent folder on a failed open and lireFichierEntier retrying once. The same numbering-to-path rule is applied in three places, and each one treats a missing folder in its own way.

I plan to give Jeu a single owner, jeu.temporaires, that can write, read, delete and empty the numbered temporary files. ReinitialiserPartie then calls jeu.temporaires.vider(), and this file no longer needs charconv, system_error, fichiers_recherche or the fs alias. InvaliderPossibilite and SupprimerFichierMots take that owner instead of a folder path. They keep the premierFichierTemporaire guard and still reset numeroFichier to aucunFichier. I could keep the directory scan and just tighten it. But that leaves the name-parsing rule and the path logic duplicated, and each new caller would have to handle the deleted-folder case again. Whole-length search files (2..7) stay on disk under searchFileName. When one of those can no longer be read, the search side falls back to building the list from the dictionary rather than returning nothing.

Test fixtures have to change too. RechercheDeTest needs its folder to exist before JeuDeTest is constructed, so the folder goes into a base listed first. Helpers write files numbered premierFichierTemporaire and up through jeu.temporaires and the lower numbers through the file system. Tests should check three things. A new game leaves no temporary files readable. Invalidating a possibility removes its file and resets its number, but never touches files 2..7. Deleting the search folder mid-game still lets the computer find words.